Report cells with malformed UTF-8 can get superscript formatting on the wrong characters. Marker stripping and UTF-16 length counting guess sequence lengths from the lead byte alone, while the workbook writer validates sequences and writes a replacement character for bad bytes. The two can then disagree about how many characters a cell holds and where each one starts. Character boundaries, validity and UTF-16 width should be decided the same way everywhere text is counted or written, so that raised runs land on the intended characters and length limits hold even for broken input.

In the report code, `sequenceLength` looks only at the lead byte. Any byte matching 110xxxxx starts a two-byte sequence and any 11110xxx starts a four-byte one, and continuation bytes are never checked. `utf16Units` walks the text with that length and counts a surrogate pair for every four-byte lead. `stripSuperscriptMarkers` does the same, clamping only the final truncated sequence. So an overlong form, a surrogate encoding, a lead from F5 to F7, or a lead followed by non-continuation bytes all get counted by a rule the workbook side does not share. The xlsx side validates and writes U+FFFD. Since the run positions are 1-based UTF-16 offsets into the text the workbook ends up holding, any disagreement moves every later run.

Several files each carry their own decoder: the xlsx helpers, the CP932 conversion, and the blank/narrowing code. Their rules differ, so patching the report copy would just add one more variant. I want a single shared decoder that all of them call and that yields a character's code point, byte length, validity and UTF-16 width. `utf16Units` then forwards to it. The stripping loop iterates decoded characters and appends the raw bytes of each. The xlsx escaping later replaces the invalid ones, and because both sides now group bytes the same way, an ill-formed subsequence is one U+FFFD and one unit in both places. Only a valid '^' counts as a marker. This also changes how the xlsx side groups bad bytes: it now emits one replacement per ill-formed subsequence rather than one per byte. Sheet-name checks and the CP932 fallback move to the validity flag.

Tests should pin down `utf16Units` for a truncated trailing sequence, an overlong pair, a lone continuation byte and a valid four-byte character. For stripping, a superscript after a malformed sequence needs its run position and length to match what the workbook counts, and a marker directly before a four-byte character should produce a run two units long.